Several CLI tests each carry their own small routine that pulls the 16-bit samples out of a WAV file by skipping its 44-byte header. The copies have already drifted: one guards the empty case before copying and one does not, and one reports a non-WAV file while the other silently returns nothing. The WAV test support should offer one shared way to read those samples, and the tests should use it, so that every test treats short and empty files the same way.

In this test file, the local `Samples` helper reads the whole file with `ReadFile`, sizes a vector to zero when the file has fewer than 44 bytes, and otherwise to half the remaining bytes. It then calls `std::memcpy` unconditionally, even when the vector is empty and its data pointer may be null. Another CLI test has its own `WavSamples` that does the same work but guards the copy. The WAV test support already knows about the 44-byte canonical header the program writes, since it builds such files with `WavBytes` and `SilentWav`. That makes it the natural home for the reverse operation.

I'll add a reader next to those builders. It opens the file in binary, takes the bytes after the header as samples, returns none when the file is shorter than the header, and only copies when there is something to copy. A trailing odd byte is dropped by the integer halving, as it is today. A missing file should also end up empty, because the stream yields no bytes. Here I can then drop `Samples` and `<cstring>`, and call the shared reader in `ConvertedToTheSecond` and in the play test. The other test keeps its `WavSamples` wrapper, because it wants a test failure when the output is not a WAV file. It can check the file size itself and then delegate. I'll also reflow the long `RunProgram` calls while I'm there.

There is no behaviour change to assert. The existing CliPlay test, which compares the played file against the converted tracks padded to whole seconds, should still pass unchanged. That test does not pin down that the shared reader returns the same samples the old helper did, since both sides of its comparison are read with the shared reader.